Dumping prices loads and clears other projects next to the open one. Each clear and load also resets or changes the program-wide render mode and the shared drawing list. So after the dump, the open view can paint in a different mode, or with the dumped projects' furniture, and that mode can end up in the saved file. A project's clear and load should only change its own scene. The open view should keep its mode and its picture.

Today ProjectScene::Clear empties the scene, calls ResetSceneState, resets the room, sorts the global Renderer lists and then forces SetRenderMode(RenderRealistic). Read applies a valid render mode from the view state straight to the program-wide mode, then hands the view state to the caller. So any project cleared or loaded beside the open one, as the price dump does, changes how the open view draws. The shared static Renderer lists also let those instances into the open frame and its shadows. The fix is to make the scene own what it touches. Clear and Read sort the scene's own render list through m_scene.GetRenderList(). Neither sets a mode. The render mode now travels only inside the ViewState that Read fills, for the view that shows the scene to apply. ResetSceneState goes too, because it is global state. I also need to check that the scene's Clear still drops what the user held. I update the header comments to say that Clear leaves views alone and that Read passes the mode along with the view state. If view is null, no mode is read at all. One test should check that after a load, project.View().renderMode carries the mode instead of GetRenderMode. Another should check that a price dump, run from each mode with unsaved changes, leaves the view's mode, its checked button and its framebuffer unchanged, and that saving afterwards writes that same mode.